At -m3, the quick LZ parse restarts its thinned match search at the start of every segment. On long runs of sampled sound that span many segments, this re-searching takes most of the parse time, and that parse is mostly discarded in favour of the audio trial. Speed this up at -m3 without hurting compression at -m1 and -m2.

Right now parse_lz thins its search after a run of misses, but it counts that run from zero in each segment. So at every segment's first byte it searches every position again until the count builds back up. A run of sampled sound is one stretch and should not be paid for once per segment. My plan is to keep the miss count where the quick parse stopped, in a carried_misses field on EncoderState, and let parse_lz pick it up in the next segment when a new carry_misses flag in LevelParams is set. The flag is set per level. Carrying it at -m1 and -m2 made the tunes larger, so level_params turns the flag on only for level 3.

Edge case: the carried count must not leak from one entry into the next, so encode_entry resets it to zero next to memo_reset. Then each entry's parse comes out the same whatever entries came before. parse_lz probably also needs to write the count back on exit and read it only when the flag is on. A test should check that -m1 and -m2 output is unchanged. It should also check that an entry encoded alone and after other entries gives the same bytes at -m3.